Two pick-list test setups each insert the same two storage locations by hand with raw SQL: an ordinary place 1/1/3 and the hall of warehouse 1. Each also defines its own copy of those coordinates. The shared test-warehouse fixture should offer these locations, so that the tests stay in step with how the fixture creates locations and stop duplicating the setup.

At present two tests each declare a place at (1, 1, 3) and a hall built from TrioAusPair(CZAM_Lagerverwaltung_Halle, 1). They loop over both and write zam_lagerort rows directly: lager 1, art 0 or 1, bereich 0, and the trio's text as the name. Both tests pull in ZAMLagerKonstanten.h only for the hall constant. The fixture TZAM_TestLager already has an Ort helper for creating locations. Going through it means these two locations are created the same way as every other fixture location, and the tests no longer hard-code column lists.

I'll add P3 as a static trio next to the other places, a Halle() accessor, and PickOrte(). PickOrte creates P3 as CZAM_Lagerort_Lagerplatz and the hall as CZAM_Lagerort_Halle, both in CZAM_Bereich_Lager, passing -1 and an empty list for Ort's remaining parameters. I still need to check that those constants and Ort's defaults match the old literal art and bereich values and the name. If they don't, the pick expectations in both tests could shift, so rerunning them is the real check. The tests then call TL::PickOrte and read TL::P3 and TL::Halle(), and the include moves into the fixture source.